Calling sorvan_close_service from inside a service's own entry function cannot work today, because close waits for that same entry to return. A service needs to be able to stop itself: close should ask the stop and come back at once, and the service should still be cleaned up when its entry returns.

Right now sorvan_close_service sets stop_requested and then calls pthread_join on the service thread before freeing the record. When the entry itself calls close, it is the service thread joining itself. That can never complete normally, and the record is not freed in the usual way. The header comment promises that close waits for the entry, and it says nothing about the case where the caller is the entry.

My plan is to check pthread_equal(service->thread, pthread_self()) in close. On a match I set stop_requested, mark the record with a flag that only the service thread touches, detach the thread and return 0. Afterward, service_main sees the flag and frees the record itself. It skips storing ended, since nobody is left to read it. I prefer this to having some other thread join later, because after a self-close nobody holds the handle to join with. The entry can still use the handle until it returns, so sorvan_break_service should report 1 after the self-close. The header documentation needs the new behaviour, and probably the matching close wrapper's comment in the other header does too. A test should close from inside the entry, check that close returns 0 and break returns 1 afterward, and run under the address sanitizer so an early free or a leak shows up.